Today the program listing (its row count and the text of each row) can only be obtained by having a chip fill a window's list control. Other callers, such as a different view, an exporter or a test, cannot get the listing without a window. The option page buffer also needs a separate accessor that chip variants can override. The displayed output must not change.

ShowProgram computes everything in one place. It picks byte-wide or word-wide from m_nInsWidth == 8. It takes the number of units actually held in m_pProgram, clamps m_nRomSize (floored at 0) to that, and divides by 16 to get the row count. It then snapshots m_pProgram into a shared_ptr so the row callback stays valid after the chip's buffer changes. Because all of this sits inside ShowProgram, alongside the call to window.setListRows, nothing outside a Controls window can reuse it. I'll split it into a const ProgramListingRows() and a const ProgramListingRowText() that returns a std::function. ShowProgram then simply forwards both to setListRows. Returning a callback keeps the lazy per-row formatting that the list control already relies on, and it avoids building every string up front.

The snapshot copy has to stay inside ProgramListingRowText. If the lambda captured `this`, it would break when the chip is destroyed or reloaded while a view still holds the callback. Rows and text are computed in separate calls, so a caller that reloads between them could get a mismatch. That is acceptable here. The header needs the new declarations and probably <functional> and <memory>. I'm also adding OptionPageBuffer(), which defaults to GetOptionBuffer(). Tests should pin the row count for an 8-bit and a 16-bit chip, a negative or oversized m_nRomSize, and the text of the first row after the source buffer is modified.